The instruction liveness pass (and the instruction reference verifier) does not compile on some of the compilers we build with. Their loops over a function's blocks destructure each entry with structured bindings and then capture those names in lambdas, which those compilers reject. The goal is for these passes to build everywhere without changing their behaviour.

In instruction_liveness, two loops walk f.blocks as `const auto& [b, block]`. Inside each body, lambdas use `b` and `block`. Capturing structured bindings in a lambda was only allowed from C++20, and some compilers still reject it. verify_instructions has the same pattern, so it needs the same fix. I will bind the pair as `item` and declare `const ir::BlockId b = item.first` and `const ir::Block& block = item.second`. That keeps every later use of `b` and `block` unchanged.

Copying the block id is cheap. `block` stays a reference, so nothing large is copied. I could instead give each lambda an explicit init-capture, but that means touching every lambda and is easy to miss in new ones. Renaming once at the top of the loop is smaller and local. I will add a short comment so nobody turns it back into bindings. Nothing changes at runtime, so the existing liveness and verification tests only need to keep passing. The proof of the fix is a clean build on the compilers that objected.